In the archive viewer, a title placed on a chart cannot be edited by the user: double-clicking it does nothing. The rename should work the same way as the other in-place edits on the chart. Double-clicking a title should open a text input captioned "График" with the label "Наименование:", prefilled with the current title. Accepting sets the title, including an empty one. Cancelling leaves it unchanged. The tests should also fix two behaviours that nothing checks yet. The About text must end with the configurator's company line. Reading a device must not warn about outdated firmware, but must warn once about firmware newer than the viewer knows.

The chart child already reacts to double clicks on an axis label and on the legend. It does this through the plot's axisDoubleClick and legendDoubleClick signals, which are connected in createPlot. A title element is different. QCustomPlot has no plot-level signal for it; each QCPTextElement emits its own doubleClicked. The chart is built without a title, since its layout holds just one element. So any title is inserted into the layout later, and nothing ever connects to it. That is the cause: there is no moment at which a new title gets wired up.

Connecting at creation time cannot work, because the title does not exist yet. Hooking every place that might insert a title would be fragile. I would rather hook the plot's beforeReplot. Each time, it walks the layout elements recursively and connects every QCPTextElement's doubleClicked to a single slot. Qt::UniqueConnection keeps repeated replots from stacking up connections. A newly added title becomes live as soon as the plot is next drawn, and in practice any visible title has been drawn. The slot takes the element from sender() and asks through ModalBoxes::getText, so the test recorder can intercept the dialog. If the dialog is refused it returns untouched. Otherwise it sets whatever text came back and replots.

Empty text is a legitimate answer here. The user may want a blank title, so only cancelling should leave the old name in place. The test has to tell these apart: an accepted empty entry yields an empty title, and a refused dialog keeps "Котельная".

For the test I open an archive and confirm the layout has one element. Then I insert a row, put a QCPTextElement in it, and replot with rpImmediateRefresh so the connection is made before the click. I wait for the window to be exposed, then double-click the centre of the element's outerRect. The test pins down exactly one recorded request. It must be of kind TextInput, with title "График", label "Наименование:", and the current name as the prefilled item. It also checks the resulting title text. A screenshot is worth saving only when a real name was accepted.

Two behaviours in the same file deserve checks while I am here. The About test already counts the listed entries. I will also require that the text ends with the line "<br><br>ООО «Тавро-Системы», Тверь, 2026". For firmware warnings, I install a device chooser that returns a demo Tavro device with model 210 and a given firmware, then trigger Download. One archive window should appear. No recorded box may mention "УСТАРЕВШАЯ". With firmware 1 there must be no warning. With firmware 11 there must be exactly one Warning, containing "НОВАЯ прошивка". The chooser has to be reset to an empty function right after triggering, so it does not leak into later tests.

After the download the child window is probably marked modified, and closing it could raise a save prompt outside the recorder's scope. So I clear the modified flag at the end of that test. Elsewhere, setLineStyle now reads times through the log's time accessor rather than point(i).time. That is a separate tidy-up that the log tests cover.